Exporting a recording to MP4 or Matroska keeps the server's sound only when it is 16-bit PCM. When the server sends AAC, Opus or MP3, as it often does, those blocks are counted as skipped and the exported video has no sound, or a track that goes silent once the format changes. The export should decode these compressed formats and place them in the sound track on the recording's own clock, the same way PCM is placed. Blocks that a decoder rejects should be counted in the report apart from blocks whose format cannot be decoded at all.

The first pass of `scan` remembers the first `EVT_AUDIO_FORMAT` not from the host for which `is_pcm16` holds, and `export_video` opens the sound track from that format alone. If a recording's sound is all AAC or Opus, no track is ever opened. During the second pass, `on_sound_format` frees the swr context and, for any format that is not PCM, leaves `o.source` empty. Because of that, every later block of that format stays out of the track. `on_sound_data` then treats the bytes as interleaved S16, divides by `block_align`, runs them through swr and writes the result into the fifo.

I want a compressed format to have a libavcodec decoder behind it. I plan a small mapping from audio tag to codec id: `AUDIO_TAG_AAC` goes to AAC, `AUDIO_TAG_OPUS` and `AUDIO_TAG_XRDP_OPUS` go to Opus, `AUDIO_TAG_MP3` goes to MP3, and everything else gets none. The scan then accepts a first format when it is PCM or when `avcodec_find_decoder` finds a decoder, so the track is opened for such recordings too. Since the track's rate and channels come from that format, I also require non-zero `channels` and `samples_per_sec`. I rename the field to `first_sound`, because it no longer holds only PCM.

The decoder's output format is not known in advance. AAC usually decodes to planar float, and the rate or layout can differ from what was announced. So I don't build the converter up front when the format arrives. The converter is built from the actual frame's format, rate and layout, and it is rebuilt only when one of them changes. That means keeping `swr_format`, `swr_rate` and a copy of `swr_layout` in `Output`. The PCM path uses the same helper with S16 and a default layout. The PCM conversion and fifo write moves out of `on_sound_data` into a shared helper that takes plane pointers, so PCM passes one plane and decoded frames pass `extended_data`. `swr_alloc_set_opts2` takes a non-const layout here, so I need a `const_cast`. It only reads the layout.

In `on_sound_format`, the format's `codec_data` goes in as extradata, padded with `AV_INPUT_BUFFER_PADDING_SIZE`. AAC needs its AudioSpecificConfig there. If `avcodec_open2` fails, the source stays empty and the blocks fall into the existing skipped path; the export does not fail. When `avcodec_send_packet` rejects a block, that block is lost to the sound but not to the video. It is counted in `sound_undecoded`, which the report header now describes as a subset of `sound_blocks`. For that reason `sound_blocks++` has to happen before the branch. After the send, I drain every frame the decoder returns. The one thing left to settle is cleanup. I free the decoder on each format change, and the destructor also frees the decoder, the `decoded` frame and the layout copy. `decoded` is allocated in `open_sound` next to `samples`.

On edge cases: a format with zero channels or rate gets no decoder. If a format switch happens in the middle of the recording, the frames the old decoder still holds are probably dropped, because it is freed without being flushed. That is a small loss, though it deserves a look. Timing still comes from `catch_up` on the block's time_us before the decoded samples are queued. A decoder with delay therefore lags a little behind, but the position stays anchored.

Tests should check several things. A recording with only AAC (with its config) or only Opus should produce a sound track whose length matches the recording's. A switch from PCM to Opus and back should keep the track going. A corrupt compressed block should raise `sound_undecoded` without ending the export. A tag with no decoder should still count as skipped.